When the program's folder has a name that is not valid UTF-8, such as an old archive that unpacks "café" in the Windows character set, the pictures beside the program do not appear. This affects the logo, the help and exit button faces, and the drawings in the games. The paths are built as raw bytes, but they are turned into Qt strings before the files are opened, and that conversion mangles those bytes. Pictures should load from any folder the system can open, whatever its name. They should also be read the same way as the program's other data files.

Today `loadSvgPicture` and `renderSvgImage` take a `QString` and hand it straight to `QSvgRenderer`, which opens the file itself. Every caller builds its path with `FullPath`, which returns a `std::string`. Each caller then wraps it in `QString::fromStdString`, and that treats the bytes as UTF-8. A folder name in a legacy single-byte encoding does not survive that round trip, so the renderer opens a path that does not exist. It reports itself invalid and we fall back to an empty picture or a null image. Nothing crashes, but the menu and the game windows lose their artwork.

I'd rather not try to guess an encoding and convert back. The simpler route is to never leave bytes at all. `setPictureFile` on `Button3D` and `ImageBox`, plus both loaders, will take `std::string`. The file gets read through the shared `readWholeFile` with a size cap of `kMaxDrawingFileBytes`, and the contents go to `QSvgRenderer` as a `QByteArray`. The help viewer gets the same treatment in place of `QFile`. The callers in the launcher and the games just drop their `fromStdString` wrappers. Where the menu falls back to the program's own folder, it should use a byte-based lookup and `chdir` instead of `QCoreApplication` and `QDir`.

I'll put the read in a small local helper that returns an empty array when the file cannot be read or is over the cap. An empty array is never a valid SVG, so both loaders keep their existing failure paths. `loadSvgPicture` still returns before storing anything when the renderer is invalid, so a failed read is not cached and can be retried later. The cache map becomes keyed by `std::string`, which compares the raw bytes exactly. `renderSvgImage` still returns a null image for an empty size as well as an unreadable file.

Tests should cover the following:
- An SVG inside a directory whose name holds a non-UTF-8 byte loads into a non-empty picture and renders into a non-null image.
- A missing file gives an empty picture and a null image.
- A file larger than the cap is treated as unreadable.
- A second call with the same path returns the cached picture.